The command line checks LINK (com|NAME:BAUD or tcp|IP:PORT) before opening it, so that a usage error comes with a clear reason. That check splits the text on its own, separately from the update engine's connection-string parsing, and the two can drift apart. If they do, the tool might call a LINK malformed when the engine would accept it, or pass one the engine rejects. The check should read LINK exactly as the engine does and then add its stricter rules on top. The messages users see today should stay the same.

Right now CheckLink splits LINK with SplitString on "|" and then on ":". It refuses fewer than two pieces with the shape message, and a kind other than "com" or "tcp" with the lower-case hint. It refuses a missing second address piece with the ':BAUD' or ':PORT' message. All of these set engineRefuses to true. Then come the stricter rules the engine does not apply: an extra '|' piece, an extra ':' piece, an empty device name or IP, and a BAUD or PORT that is not a whole decimal number in range. UpdateEngine::OpenLink does its own split of the same shape. So the idea of "what the engine refuses" lives in two hand-written copies that nothing keeps in step.

I want one parse of the connection string in the comm layer. OpenLink and CheckLink should both use it. CheckLink should switch on its syntax result for the cases the engine rejects. For everything else it should read the kind, the address, the parameter and the extra-piece flags that the parse records. A shared helper for the split alone would still leave each caller deciding the kinds and the error order by itself. A shared parse result settles that in one place.

The order matters. The engine-refused cases must keep their precedence over the stricter ones. For example, "com|a|b:1" should still report the missing ':BAUD', because "a" has no ':'. For that message the serial flag must come from the parsed kind even when the syntax is not ok. I need to confirm the parse fills in the kind before it reports a missing parameter. The engine reads only the leading digits of the number, so the rule that the whole text must be one number stays here, and a comment should say so. The includes change: <vector> and comm/port.h give way to the link-settings header. The header comment should say the check uses the engine's own grammar and asks more of it.

Once the two agree, the job runner's fallback is probably no longer needed. That fallback reads the printer's parameter-error outcome for a LINK the check passed and reports "LINK was refused as malformed", so I should look at simplifying it. Tests should run each syntax case through both CheckLink and OpenLink. They should pin down that engineRefuses is true exactly when OpenLink reports the parameter error. They should also cover the messages for extra '|', extra ':', an empty name, and out-of-range BAUD and PORT.